Book entries whose names include folders, such as "library/index.html", are refused today. Extracting a book from the command line reports them as refused names, and opening them from the reader shows a damaged-page message. Both should write such entries into matching subfolders under the target folder, while still refusing any name that could lead outside it.

Right now both the extract command and ReaderWindow::OpenEntryOutside gate entry names on IsPlainFileName. That check rejects any name that contains '/', '\\' or NUL, along with empty names, "." and "..". So a nested entry name fails, even though books do carry names like "library/os.html". I want a check that accepts '/'-separated paths but keeps the same guarantee. The simplest route is to split on '/' and require every part to pass IsPlainFileName, reusing the existing rules rather than normalising the path and comparing prefixes. That single rule rejects empty parts, which covers a leading slash, "a//b" and a trailing slash. It also rejects "." and ".." parts and any backslash or NUL, while "..x/y" and "a/.b" stay allowed.

The callers must then create the intermediate folders. Extract converts the name with NativeSeparators and creates the folders before writing. The reader calls mkpath on the file's parent folder. Tests should cover each of the accepted and refused shapes above, including an embedded NUL.